The traffic window doesn't get the keyboard and screen-reader support that the app's other windows are getting. Those windows include preferences, updater, memos, new call and caller list. It should behave the same way as they do, so that people who rely on assistive technology or the keyboard have a consistent experience across every window.

The TrafficWindow constructor creates the chart, legend and colour button in its initializer list, then sets its object name and title and builds its dark panel. It does nothing to hook into the desktop accessibility setup. The other top-level windows are getting a call to DesktopAccess::install() as the first statement of their constructors, before setupUi or any other configuration. If the traffic window is left out, it is the one window where that behaviour doesn't apply.

I'll follow the same pattern: include DesktopAccess.h and call DesktopAccess::install() at the top of the constructor, before setObjectName. Doing it the same way everywhere keeps the windows uniform. Because install() is now called from every window's constructor, it probably needs to be idempotent, which I still need to check in its implementation. A test should open the traffic window after one of the other windows, or open it twice, and confirm that nothing is installed twice and the window still constructs normally.